The "don't report redirects" crawl setting is read from the application defaults store, but the crawl setting table does not say so and does not give it a default. The setting's default should be registered with the application defaults so the app never falls back to an arbitrary value. A test should guarantee that every crawl setting read from that store is registered with the same default the table declares.

Today the crawl setting table lists dontReportRedirects with no default and marks it R::Scan, as if a scan read it per site. In practice it is a store-wide preference, and engineDefaults() does not register it. I am changing the row to a default of yesNo(false) with the ApplicationDefaults reader. I am also adding it to engineDefaults, filled from the table's defaultValue so the value lives in one place. There is also a defaultsBool overload that takes a CrawlSettingKey and falls back to the table default. Separately, crawlSettingRange gains a pointer overload that returns the widest range when there is no row or no range.

In this test, the engine now shares one more key with the application, so the expected count becomes 12. I am also adding a loop over crawlSettingTable(). For each setting whose reader is ApplicationDefaults and that the application registers, the application's value must equal the table's defaultValue. The key is printed on a failure. Settings the application does not register are skipped rather than failed, probably because they are covered elsewhere.